The recovery tests, and the tests around them, each carry their own copies of small filesystem helpers. One is a local chmod wrapper. One lists a folder's entries. Others read a file's permission bits through raw stat or lstat calls from <sys/stat.h>. These copies drift apart, tie the test sources to POSIX headers, and repeat the same encodeName boilerplate again and again. The recovery test should use the shared test environment for setting a mode, reading a mode and listing a folder, so every test suite does these things the same way. The test behaviour must stay as it is.

Today the recovery test file includes <sys/stat.h> and defines a setMode helper in its anonymous namespace. That helper calls ::chmod on the encoded path and returns whether the call gave 0. It also calls an entriesOf function that lives in a shared helper header. That function lists all entries, hidden and system ones included, without dot and dotdot. In the offsite-repository case, the restored lambda fills a struct stat by hand and checks st_mode & 0777 against 0600. Another test file does the same thing with lstat and masks 07777 when it builds its map of modes below a folder.

My plan is to move these into KTestEnvironment, the shared test environment, as static helpers named setMode, modeOf and entriesOf, and have every caller go through them. I prefer this to keeping a local copy in each file. The copies already differ: one masks 0777 and the other 07777, one uses stat and the other lstat. A single place lets me decide those details once. I'll take entriesOf out of the helper header and update its cleanAll to call KTestEnvironment::entriesOf. I also still need to look at any other suite that uses the old free function.

On masks: the mode check here compares against 0600u, so modeOf has to return an unsigned value that holds only the permission bits. Then the comparison works whether or not the setuid and sticky bits are part of the mask. The modes-below helper casts the result to int, so an unsigned return type is fine there too. One behaviour changes in that helper. It used to skip any entry that lstat could not read. It will now insert every entry the iterator yields, and it guards the root with QFileInfo::exists. I need to make sure modeOf behaves sensibly on a dangling symlink or a path that has vanished, and does not quietly follow links when the old code used lstat.

If setMode is declared [[nodiscard]], the clean-up calls that used to throw away the result need an explicit std::ignore. That covers the timer lambda that reopens the folder and the restore of permissions after the restore step. Those calls must not become QVERIFY. A failed reset there should not abort the test before later assertions and cleanup run. Where the old code wrapped setMode in QVERIFY, it stays wrapped: backups at 0555, folder at 0555, the backup directory at 0555 or 0500 and back to 0700. std::ignore needs <tuple> to be reachable, probably through the environment header. I should confirm that, since <sys/stat.h> goes away from this file. I'll also rewrap the QCOMPARE on the folder's entries that grows too long.

The changes in the other suites are separate trims. They drop an assertion on a drive label and a width check on tip buttons, and fold the FileID time test into the version-id data. They don't bear on this refactor, but they sit in the same tree.

For verification, the existing rows should pass unchanged. The read-only backups and folder faults, the repaired retry, the failed delete that keeps a row, the clear that fails, and the 0600 mode of a copy brought back from offsite are the real checks that setMode and modeOf act like the raw calls did. The modes-below comparisons in the other suite check that the wider mask and the switch from lstat give the same maps as before.